The full-disk tag tests are noisy next to the newer test files. Each test builds its own TempHome by hand, and every literal is wrapped in QStringLiteral, so one runCli call sprawls over several lines. It also writes its tagged file by hand and checks the exit code and error text as two separate expectations. Other test files in the suite are moving to a shared home fixture and shared helpers. These two tests should read the same way and stay short enough to scan, while testing exactly the same full-disk behaviour as before.

Right now both tests in the TagFullDisk suite are plain TEST cases. Each one opens with a local TempHome, then mounts a SmallDisk under home.path() plus "/small" and skips when it cannot mount without root. The first test builds two files that end on an 8192-byte page boundary: a plain tagged file and one with an extra block from DemoFile. It fills the disk, runs "tag set --title" with a 45-character title, and expects exit code 1, exactly two "No space left" messages, and both files unchanged byte for byte. It then checks that a title that does not grow the trailer still succeeds and leaves the first 8192-128 bytes alone. The second test points XDG_DATA_HOME at the full disk, writes a tagged file into home.music(), and expects the write to be refused with the file unchanged.

Nothing about that behaviour is wrong. What makes it hard to read is the repetition. Every string goes through QStringLiteral, argument lists get split across lines, and the home directory is set up by hand in each test. The neighbouring test files are being converted to a HomeTest fixture that owns the TempHome as a member called home. They also use helpers from TestSupport such as putFile, putTagged, jsonLines and a combined exit-and-error check. I'll do the same here, declaring TagFullDisk as an alias of HomeTest and switching both tests to TEST_F. The bodies can keep referring to home unchanged, because the fixture supplies a member with that name. A base class with its own SetUp would add nothing that the alias lacks.

I'll drop the QStringLiteral wrappers in favour of plain literals. This relies on implicit const char* to QString conversion being allowed in this build, which the other converted files already assume. QString(45, 'L') replaces the QLatin1Char form. I'll also collapse the ::open call in SmallDisk::fill onto one line. In the second test, the hand-written writeAll of mp3WithTag becomes putTagged(home.music(), "a.mp3", values(...)). I'm assuming putTagged writes the same mp3WithTag bytes to that path and returns the path. That should be confirmed in TestSupport, because the test compares against `before` read afterwards, so only the path really matters.

The two expectations on exit code 1 and "No space left" in the second test become a single endedWith(r, 1, "No space left"). I need to check that endedWith returns something EXPECT_TRUE accepts, ideally an AssertionResult so the stderr still shows up on failure. It should also test containment rather than a stricter match, or the assertion gets tighter. The first test keeps its explicit count of 2 messages. That count is the real point of that test, and a single-message helper would lose it.

One edge case stays as it is: XDG_DATA_HOME is restored straight after runCli and before any assertion, so a failing check cannot leak the environment change into later tests. The skip path must still run before anything is written. With the fixture, TempHome is constructed before the body, which is harmless because it was also the first statement before.

No new test is needed, since these are the tests. What matters is that both keep skipping cleanly without root. With root they should still assert the same byte-for-byte preservation, the same exit codes, and the same error text as before the cleanup.